The simulation clock drifts over long patrols. Adding one tick's worth of time each step piles up floating-point error, so after twenty minutes the clock no longer reads exactly 1200 seconds. A cool-down of whole seconds can then end a tick late, and a ping sent exactly every six seconds may be refused. Stated times should hold exactly however long the run.

Today the world time T is a double that the step, and the sensor-tick test helpers, advance with T += kTick. Tests also set T directly to stage cool-downs and the thermocline drift. Since a tick is probably a sixtieth of a second, each addition rounds, and the error grows with every step. Over long runs the comparisons against PingCooldown, arrayCD and the mast cool-down begin to miss by a tick. An epsilon in every comparison would only hide the drift and spread tolerances through the code. I would rather count whole ticks as an integer (Ticks) and derive T from that count, so 72000 ticks gives exactly 1200.0.

Once T is derived, nothing may write it directly, or T and the tick count fall out of step. Every test that assigns T, and both sensorTick helpers, need to go through SetClock. SetClock has to snap an arbitrary time onto the nearest tick: 7.51 becomes 451/60, and one more step makes it 452/60. Deadlines also need computing in ticks, so clockAfter(6) from there is 812/60. The new test should run 72000 steps with a ping every 360 ticks and expect all 200 to be accepted, then check the snapping and clockAfter.